The main window's shared state, Form1State, now lives under the presentation layer instead of the learning layer. The word-list import/export menu code still refers to it as learn::Form1State, so it no longer matches where the type belongs. This file and the other window menus need to refer to present::Form1State so the project builds and the layering reads correctly. Behaviour must not change.

WordListMenu keeps a reference to the shared window state and hands it to several helpers. The constructor, tellImportFailure, showNewSet and chooseSetExport all take learn::Form1State&. The helpers use s.dialogs.warning, s.rs.connection(), UnloadAll/LoadAll and the menu actions in s.c. None of them need anything that is really about learning. The state is moving to the present namespace, and its header will be included from "present/Form1State.h". Every signature and member that names the old type has to follow, or the code stops compiling.

I'm doing a plain rename, not a namespace alias or a forwarding header under learn. An alias would hide the move and keep the wrong dependency direction alive. The same edit goes into the header's include, its declarations and the s_ member, and into the sibling menus: DeckMenu, BackupNowMenu, ExchangeMenu, LogMenu and the voice helpers. Calls like learn::databaseVoice stay where they are, because only the state type moves. Where a longer name pushes a signature past the line width, I rewrap it. The existing tests for import failure messages, showing the new set and choosing an export should pass unchanged. The main check is that everything compiles and those menus behave as before.